The "Voice for Quoted Texts" dialog lists voices under different names from the ones in the main window's voice box. A user who knows a voice from the main window may not find it in this dialog. Both lists should name each voice the same way, so the dialog should show the main window's entries. Picking a voice must still speak a sample in that voice. The engine identifies a voice by its bare name, and it must keep receiving that name rather than whatever the list happens to display.

Today Form_Load fills the dialog's ComboVoci from owner_.GetVoiceName(i) for each index below voiceCount_. The main window's voice box evidently shows different text for the same voices, probably with a vendor prefix. ComboVoci_Click and SpeakVerboseValue then read the selected text back out of the dialog's list. SpeakVerboseValue uses that text both as the spoken sample and as the name in the voices::QuotedVoice it builds. Because the list holds bare names, this works now. Once the list holds display text, it would break.

I plan to fill the dialog from owner_.ComboVoci->list(i), so the entries match the main box exactly. Then I stop reading the name from the list. SpeakVerboseValue builds the QuotedVoice from owner_.GetVoiceName at the current listIndex, cast to int16_t, because the engine needs the bare name. ComboVoci_Click speaks owner_.GetVoiceName(voiceIndex_) rather than the list text. Both paths rely on the dialog's index lining up with the owner's index. That holds because both lists are filled in the same order over the same count. The existing guard that resets an out-of-range remembered voiceIndex_ to 0 still applies. Keeping two parallel string lists in the dialog would work too, but reading from the owner avoids duplicating state.

The test should load the dialog and collect every ComboVoci entry. It should assert they equal the main voice box's texts. The existing flow through the check box and OK should keep passing. I'm also removing the empty anonymous namespace.